Logical palettes currently live inside the bitmap and device-context code. Because of that, the DIB header parsing and scan-line code has to pull in the whole GDI header just to create and read palettes, even though palettes have nothing to do with Qt images or painters. Palettes should stand alone, so that code needing only palettes can use them without depending on the bitmap and painter machinery.

In this file and its header, palettes are bundled with bitmaps and device contexts. That covers the Palette struct holding its PALETTEENTRY vector, the palettes() handle table, createPalette, and VexGetPaletteEntries. VexGetPaletteEntries copies out up to count entries from start. It returns the size when entries is null and 0 when start is past the end. The DIB code includes Gdi.h only to reach createPalette, so it drags in QImage, QColor and the painter-related types. I'll move the palette struct, the table, createPalette and VexGetPaletteEntries into their own header and source, and have Gdi.h include that header. Then anything that still expects palettes through Gdi.h keeps compiling. The DIB code will include only the palette header, and it now needs <algorithm> directly, probably for std::min.

The move should keep behaviour exactly as it is. That means keeping the null-entries size query, the start >= size early return, the std::min clamp, and a return of 0 for an unknown handle from the with() lookup. The new source needs <cstring> and <algorithm> for memcpy and min, and the build list probably needs the new file added. A test should create a palette and check three things: the count query with null entries, a partial read from an offset, and a start beyond the end returning 0. Those cases pin down that nothing changed in the move.